When the settings file cannot be parsed, the store falls back to defaults and silently overwrites the file on its next write. Whatever the damaged file held is then lost for good, even if much of it could have been recovered by hand. Before a store first writes over such a file, the old file should be moved aside under a recognisable name, with a warning saying where it went. Reading alone must not move anything. A file that another process has replaced in the meantime must be left alone. Later writers must never move the newly written file aside.

Today the constructor of SettingsStore opens the file through QSettings and only looks for QSettings::AccessError, which marks the store unreadable. A FormatError is ignored: the store reports defaults, and flush() calls m_settings->sync(), which writes a fresh file over the unparsed one. The existing test for a damaged file relies on that rewrite, and I keep it. What I add is that the damaged bytes are preserved before the rewrite happens.

The obvious fix would be a member flag set when the status is FormatError, but that does not work. QSettings shares what it read between instances on the same file, so only the first store in the process to read the file sees FormatError. Other stores get the shared result and report no error. The knowledge therefore has to live at process level. I keep a mutex-guarded map from the file name QSettings reports to the file's identity (inode and modification time from StatFile) at the moment the failure was seen. That needs includes for file_access.h, map and mutex.

In flush(), before the step that bumps the modification time, I call a helper that looks up the path. If the path is noted, the helper removes the entry first, whatever happens next. This way a second store that read the same garbage, and writes after the first, finds nothing and leaves the new file in place. The helper then stats the file again. If the file no longer exists, or its inode or modification time differ, another process has probably replaced it, and nothing is moved. Otherwise the file is renamed to the path plus ".unreadable-" and a UTC timestamp in yyyyMMdd-hhmmss form. If that name is taken, a "-n" suffix is tried for n below 100. A qWarning names both files on success, and a different warning says the file cannot be kept aside when the rename fails.

Moving the file before the time bump changes what the bump sees. After a successful rename there is no file at the path, so the previous time is invalid and no bump is made. The new file is just created. I rename the local QFileInfo to "kept" to match. Nothing is moved in the constructor or on reads, because a process that only reads should not disturb the user's files. A store whose file is missing or merely unreadable never has an entry, so nothing changes for it.

The test should write a large block of pseudo-random bytes as the current-user file. It then opens a reader store and a writer store, and checks that no ".unreadable-*" file exists after reading and creating a key. Next, the writer sets and flushes a value, and then the reader sets and flushes another value. The test then requires exactly one file kept aside, with bytes equal to the garbage. Finally, a fresh store must read both values back (9 and 4), which proves the second flush neither moved nor lost the first writer's file.